At start-up the launcher decodes and installs its window icon before the window is first painted, which makes the first frame appear later. The desktop entry id should still be set early so docks match the window, but the icon should only arrive after the window is on screen.

Right now main sets two things in a row after installing translations. It calls QGuiApplication::setDesktopFileName with "org.zelvane.Launcher" and calls setWindowIcon with a QIcon built from the bundled PNG. Both are in place before the window exists, so the icon probably gets loaded on the way to the first frame, even though nothing needs it that early. The desktop file name is different: it has to be set before the window is created, because that is when docks and task bars match the window to its menu entry. The icon can be applied later and still reach the window. I will move both into a small SetDesktopIdentity() in its own header. It sets the id at once and holds the icon until the first frame is out. Main then needs only that call and no longer includes QIcon. I will keep the note about X11 matching through WM_CLASS and StartupWMClass.

A zero timer from main is the obvious way to defer the icon, but it could fire before the first paint. Hooking the first paint itself is more reliable, probably with an application-level event filter. Doing that affects ReportFirstFrame: its report must come before whatever the program defers past the first frame. It should therefore filter on the application and only react to paints of its own window. I am also adding CPU time to that report, so the saving shows up in the measurements. The test should pin down three things. The desktop file name is set as soon as the identity is set. Right after the window opens, the window icon is still null. Eventually the icon has exactly one available size, 128 by 128.